The command-line stamp command cannot use a watermark job file saved by the window, so a job set up there has to be retyped as flags. It should accept `--job FILE` and take the watermark and output settings from it, including the file's encryption block. Any options given on the command line override the file's values. The encryption from the job and from the flags should combine into a single setting. A password in the job that cannot be used at the level chosen on the command line must be refused before any document loads, not partway through the work.

Today `ParseEncryptionOptions` looks only at the command line. It returns a CLI-local `TvxEncryptionOptions` with an `Encrypt` flag. It turns each password into PDFDocEncoding bytes at parse time, or keeps UTF-8 for AES-256, because it already knows the level. `ApplyEncryptionOptions` then writes that struct into `Doc.Encryption()`. The permission names sit in a private table in this file. All of this works only while the command line is the single source of encryption settings.

A job file breaks that assumption. The job holds its encryption as a person typed it, with passwords in UTF-8. Flags given alongside it may change the level afterwards. If bytes are fixed at parse time, a job password encoded for one level would be wrong once `--encrypt` picks another. The job runner in the engine also needs the same struct, the same apply step and the same permission names. So I am moving the options struct, `PermissionNames`, `EncryptionPasswordBytes` and `ApplyEncryptionOptions` into the encryption settings header. Passwords stay UTF-8 in the struct and become bytes only when they are applied. The alternative would be a second struct and a conversion layer in the CLI, which is more code to keep in step for no gain.

`ParseEncryptionOptions` now takes an optional `Base`, the job's encryption, and returns an optional. When there is no `--encrypt` and no `Base`, the password and permission options are still a usage error, and the result is `nullopt` rather than a struct with `Encrypt` false. Otherwise it starts from `Base` or from defaults. It replaces the level only when `--encrypt` is given, and replaces each password and the permissions only when their flags are given. `PasswordOption` still checks the typed password against the resulting level through `EncryptionPasswordBytes`, but returns the UTF-8 text. One consequence is that a password flag is checked against the final level, including one inherited from `Base`.

The tricky case is a job that asks for AES-256 with a password outside PDFDocEncoding, run with `--encrypt 128` or lower. The flag itself is valid, so a usage error would mislead. The job's password simply cannot be taken at that level. After merging, I check both passwords against the final level and throw `vx::Exception` with "The job's user password holds a character PDFDocEncoding lacks" (or owner). This happens before anything loads, as the comment above the check says. A password that came from a flag has already passed the same check, so the loop only really catches passwords from `Base`.

Other places have to follow. The header loses the old struct and gains the new signature, with `Base` defaulting to `nullopt`. `Rewrite` now holds a `std::optional<vx::TvxEncryptionOptions>` and must apply it through the engine's `ApplyEncryptionOptions` on `Doc.Encryption()`. The stamp command has to read the job and pass its encryption as `Base`. `ParsePermissions` and `PermissionsText` switch to `vx::PermissionNames`, comparing against `string_view`s. `DocBytes` may now have no caller in this file, which needs a look so it does not leave an unused-function warning.

Tests should check these cases:
- No encryption flags and no base gives `nullopt`, and a password flag alone still raises the usage error.
- With a base, a lone `--user-password` is accepted and replaces only that password, keeping the base's level, owner password and permissions.
- Returned passwords are the UTF-8 text for every level.
- A flag password with a character PDFDocEncoding lacks is refused at 128 but accepted at aes256.
- A base AES-256 password with such a character plus `--encrypt 40` raises `vx::Exception` with the job's message.